The frame reader and writer interfaces are being split into staged steps so that the pipeline can overlap I/O with processing. Readers now take a frame and then complete it. Writers now stage a frame and then emit it, and both steps use a scratch staging buffer that each stream sizes for itself. The Y4M and PNM round-trip and fault tests still call the old single-call ReadFrame and WriteFrame. Those tests need to exercise the new path the same way the pipeline does, so that end-of-stream, fault numbering and byte-exact round trips are checked against the real sequence.

Right now the Y4M tests drive a reader with `opened.reader.ReadFrame(in)` and a writer with `y4m.WriteFrame(written)`. The PNM tests do the same with `pnm.WriteFrame`. These calls assume a one-shot interface. The reader side is becoming a two-step Take/Complete over a `ReadSlot`. The writer side is becoming Stage/Emit over a `WriteSlot`. Each side sizes its own staging memory through `StagingBytes()`. `FileWriter` keeps a plain `WriteFrame` only as its own helper behind `Emit`, so `WriteFrame` is probably no longer the override point for the stream writers. These tests would therefore either stop compiling or keep testing a path the pipeline no longer uses.

I could inline slot setup into every test, but that would repeat the same staging-vector and slot boilerplate at every read and write site in two test files. Instead I'm putting two helpers next to `TestFrame` in the shared test header, `ReadWhole` and `WriteWhole`, and pulling them into each test namespace with `using test::ReadWhole` and `using test::WriteWhole`. That header now has to include `cli/streams/frame_stream.h` instead of `stream_info.h`, because it needs the reader and writer types.

`ReadWhole` allocates `reader.StagingBytes()` bytes, fills a `ReadSlot` with the frame and staging pointer, and calls `Take`. If `Take` returns false, it returns false without calling `Complete`. That keeps the clean-end behaviour the tests rely on. `EXPECT_FALSE` on the spare frame and on trailing blank lines must still hold. `WriteWhole` is the mirror: stage, then emit, both with one fresh staging buffer.

Properties need care. The Y4M test pre-seeds `properties.y4mTags = "left over"` and then expects the tags of the frame just read. So the helper copies `*frame.properties` into `slot.properties` before taking. After completion it copies the slot's properties back, and only when a properties pointer was set. That keeps the test honest about whether the reader overwrites stale tags. On the write side, the properties pointer rides inside `FrameOut`, so the writer sees the same tags it would see in the pipeline.

Faults also matter. `NameTheFrameAfterTheCompleteOnes` expects a `StreamFault` reporting frame 2 after two good frames. A fault can now surface in either `Take` or `Complete`. The helper calls both, so the exception propagates out of `ReadWhole` into the try block either way. The frame count should still come out as 2. That depends on the reader counting a frame only once it is complete, and the reader side still needs a look to confirm it. The odd-sized chroma test and the YUY2 pack/unpack test need the staging path to carry the extra chroma column and row, and to pack into and out of YUY2. Both should also leave `PaddingIntact()` true, which proves the staging buffer rather than the frame padding is used as scratch.

The assertions themselves stay as they are. The round-trip tests still compare the written contents against the exact input stream, including after `writer.Flush()`. The fault tests still check frame numbering. Only the call sites change. Separately, the pipeline's `readAhead` wiring flag is going away with this interface change. Nothing in these tests referenced it, but anything else that set it needs updating.